The SQLite data service tests are hard to read and only check some of what they read back. Several tests repeat the same steps for a single value: run a native query, assert it worked, index into the first row. Other tests check a row one cell at a time and skip columns such as the fixed and variable character fields. The tests should be shorter and should pin down whole rows, so that an unexpected change in any column's value is caught. Failures should still name the query and the driver's error.

Today several tests in SqliteDataServiceTest run a native query, assert the result is not null, and read Rows()[0][0]. Each time they declare a local error string. I see this for the mixed UNION ALL query, for PRAGMA integrity_check and PRAGMA journal_mode after reopening, and for the recursive rDepth function. That is four lines of ceremony to compare one value. I want a fixture helper, First, that takes the SQL and optional binds. It runs the query through db_->Native().Query and returns the first value. It uses EXPECT_NE so the failure message carries both the SQL and the error text. It returns an empty Variant when the query fails or selects nothing. Each of those call sites then becomes a single EXPECT_EQ.

I choose EXPECT over the old ASSERT on purpose, because a helper that returns a value cannot use ASSERT_* without awkward plumbing. If the query fails, the caller compares an empty Variant against "ok", "wal", 1.0 or 4, and that comparison fails as well. The test still fails, just with two messages. The one case this helper could hide is when the expected value is itself empty, and none of these call sites expect that. Returning Variant() on Eof also keeps a query that selects nothing from indexing past the end.

The field-type test checks row 0 cell by cell. It leaves out column 2, the two character columns and the long text. I want to compare the whole Recordset::Row against a brace-built row of all thirteen values: 7, 5000000000, 3, 3.0, 2.5, 10.0, the timestamp, the date, true, "AB", "bolt", "螺栓" and "long". The explanatory messages about FLOAT reading as a double and about a non-date text staying text move into a comment, since a whole-row comparison has no single cell to attach them to. The blank row keeps its targeted checks on columns 6, 3 and 11, because mostly nulls there would make a full literal noisy. The bound-values test gets the same treatment for both raw rows. The second row's fourth cell is now pinned as an empty string. I need to confirm that this really is what the binding stores, and not NULL, before I write it down.

A whole-row EXPECT_EQ relies on Row having an equality operator. It is probably a vector of Variant. On failure gtest prints both rows, so the output is only readable if Variant has a printer. I should check that, because otherwise the failure turns into a byte dump.

Removing the local error strings has knock-on effects. In the reopening test, the later junk-file and missing-file checks still need an error string for SqliteDataService::Open, so I declare it just before them. In the functions test I need to look further down, past rBoom, for any remaining use of error before I drop that declaration. In the bound-values test the string stays, since the raw query and the Exec checks use it. For the mixed query, I drop the separate check that Field(0).type is kAdDouble and keep only the value check for 1.0.

The tests should pin the full first row of the typed table, both raw stored rows, and the single values from the PRAGMAs, the UNION and the recursive function. If any of these queries fails, the test should still report the SQL and the error.